When the viewer cannot use a picture for the case pages, it gives the reason, such as a file that is too short, an unsupported header, an unknown bit depth or unsupported compression. That reason is always in Spanish, even when the user has picked another language, because the bitmap checker builds its messages by gluing fixed Spanish fragments around numbers. The reasons should appear in the chosen language. Numbers such as byte counts, dimensions, bit depths and compression codes must stay exactly as they are now, because they are what lets a user work out what is wrong with the file.

Right now bitmapLayoutProblem returns std::optional<std::string>. Each reason is built on the spot by concatenating Spanish text with std::to_string of the values involved. Examples are "mide N bytes, menos que las cabeceras de un BMP", "declara W x H pixeles, …", "esta cortado: sus pixeles piden N bytes y mide L" and "usa una compresion (C) que no se admite". The two fixed reasons, the empty file and the missing "BM" signature, are plain literals. None of these passes through any translation lookup. The text the Qt layer hands upward is already a finished Spanish sentence with the numbers inside it, so a translation catalogue has no key it could match.

This checker has no Qt dependency and should keep it that way, so I can't call translate here. I'll split each message into a pattern with %1 and %2 placeholders and fill those in with fillIn. The numbered patterns become named constants in the header, each marked with QT_TRANSLATE_NOOP in the "vexolite" context so the extraction tool collects them. I'll also add an array, kBitmapReasonPatterns, listing all of them. The viewer probably needs it to recognise a filled-in reason, pull the numbers back out and refill them in the translated pattern. That matching lives elsewhere and still needs a look. The two fixed reasons only need to be marked where they are returned. The viewer can translate them as whole strings.

I considered returning a structured reason, meaning a pattern plus its arguments, in place of a string. That would change the return type for every caller and for the ExportPlatform interface. The Qt layer already returns plain strings for its own reasons and now translates them itself through a small helper that calls QCoreApplication::translate and then fillIn. Keeping strings everywhere is the smaller change.

On edge cases: the pixel-size messages used to take "W x H pixeles" from one shared variable. Now width and height go in as separate arguments, and height is passed signed, exactly as before, so a top-down bitmap still shows its negative height. The order of the checks doesn't change, and neither do the conditions: the zero length, the "BM" test, the header sizes, width < 1 || rows < 1, width * rows > kMaxPicturePixels, and the row-padding arithmetic. Because the viewer has to match these patterns back, they need to be distinct enough not to collide. "mide %1 bytes, menos que las cabeceras de un BMP" and the Qt layer's "mide %1 bytes, demasiado para una imagen de caso" share a start, so the match has to be against the whole pattern. That is probably why kBitmapCompressionNotSupported sits first in the array, although that is an inference. The .ts files also need the new source strings.

For tests, each path through bitmapLayoutProblem should still produce exactly its old Spanish text in the default language. That pins down the fillIn output: for example, a 10-byte file gives "mide 10 bytes, menos que las cabeceras de un BMP", and a negative height gives "declara 0 x -3 pixeles, …" when width is 0 and height is -3. A second test should check that every entry in kBitmapReasonPatterns is unique, and that a reason filled in from one pattern matches only that pattern.